A context file that declares Shift_JIS, EUC-JP or GB18030 can name files with characters that Qt's decoders read differently from libxml2 and the other XML readers here, for example the wave dash. Those entries then point at names that do not exist on disk. The document should read as every other reader reads it, so that the listed files are the ones actually on disk.

Today decodeIn always decodes with the QTextCodec, which is ICU underneath. After a whole decode, it only asks the C library's converter, through platform::firstInvalidByte, where bytes turn invalid. Anything the converter does accept is kept as ICU's text. That covers ICU's different readings: Shift_JIS 81 60 becomes U+FF5E instead of U+301C, and a bare "~" in Shift_JIS is read differently too. So the names a context lists no longer match the names on disk.

My fix is to let the converter produce the text itself whenever the codec does not count invalid bytes, a name was declared, and the converter knows that name. Converting with ICU and then patching characters would need per-encoding tables, so I avoid it. This requires a platform::decodeText that returns UTF-16 and the first invalid offset. On an invalid byte, the location now comes from the converted text rather than from a second ICU pass. When the converter does not know the name, I fall back to the codec path. The header comment gets the new rule as well. Tests cover two sides: a context naming files with wave dash, overline and the GB18030 vertical comma resolves to the file on disk, and the libxml2-alike test rows accept those same bytes.